Saving under a name typed without its extension can silently overwrite an existing file. A user types "Estufa Açúcar" in the Save As dialog next to an existing "Estufa Açúcar.hst". The dialog checks only the bare name, finds no such file, and does not ask. The program then adds ".hst" and writes over the user's recording. Before any write, the user should be asked to confirm replacing the file whose name the program will actually write. Answering No should bring the dialog back. Each caller should handle the extension the same way.

Today SaveFile is a pure virtual that each UI service implements. The Qt one sets the dialog's default suffix. Callers such as the history collection form then add the extension themselves with WithHstExtension. Either way, the dialog's overwrite question is about the name the user typed. The suffix gets added after that check, so a file with the completed name is replaced without any question. That is the bug: the check and the completion happen in different places.

I will turn SaveFile into a non-virtual method on Ui that wraps a new protected virtual, ChooseSaveFile, which is only the dialog. SaveFile completes the chosen name with a free function, CompletedFileName. If completion did not change the name, or no file has the completed name, SaveFile returns the answer, because the dialog already asked about that exact name. Otherwise it asks Yes/No with No as the default. On No it loops, re-showing the dialog preset with the completed name and the same filter index. Putting this in the base class means every backend and the test fake get the same behaviour. Each caller keeping its own extension helper would repeat the gap.

Two completion rules are needed. The usual rule appends the extension when the name has no suffix. The .hst caller keeps its old rule: it appends unless ".hst" already appears anywhere in the name, so "a.hst.bak" stays as it is. The rule goes in a Completion field on FileRequest. The Qt dialog must stop setting a default suffix for save, otherwise Qt completes the name itself and the question never comes. Empty names and requests without a defaultExt pass through unchanged. A test should cover both answers. With No, the existing file keeps its bytes and the dialog comes back preset with the completed name. With Yes, the file is replaced, nothing is written under the bare typed name, and no error message appears.